The splash window's skip test covers Esc and mouse presses on the frame, but not the window system's close request (Alt+F4). Closing the splash, even after keys have been typed into it, should skip to the main window exactly as Esc does. The splash must stay loaded, and some window must still be on screen afterwards, so a close never leaves the user with nothing visible.

The table-driven test in Splash checks each skip trigger the same way. It destroys all forms, gets the logo, and applies the action. It then checks the splash's visibility, Timer1, whether Form0 exists and is visible, and that Frame1 has no tooltip. A close request is missing from that table. It is the case most likely to go wrong: a plain close could unload the splash, hide it without showing Form0, or leave no window at all. I add it as a case that first types "12a" into the splash and then calls close(), which mirrors Alt+F4 after stray input. It is expected to skip.

Because close could destroy the form, every case now asserts that forms::find<logo>() still returns the same object before checking it. After processing events, the test walks forms::loaded() and requires at least one visible window. This catches a skip whose effects only land on a later event. The separate CloseRequestSkipsAsEscDoes test covers the about-panel path. The logo's close handling probably needs to be changed so that it refuses the close and performs the Esc skip.